After a new tax item is added from the tax-item picker, its key is looked up by name. If that lookup fails on the database, the failure is silently treated as "not found" and the user is told nothing. The picker should report the database's error instead, so a failed lookup is not mistaken for a missing item.

In PickTaxItem, the add-new callback passes the name the item editor reports to GetProductKey and returns the result directly as the new key. The lookups are being reworked so that a failed statement comes back as no value, with its reason left on the connection, rather than being folded into 0 or an empty text. GetProductKey is one of these lookups, and the tests now expect has_value() on its result. So this caller has to deal with the optional. A plain value_or(0) would compile but still hide the failure, which is the problem being fixed.

I check the result. If there is no value, I show c.errors() through ShowErrorList and return 0, so the picker treats the failure the same as "no key" but the user sees why. The change needs messages.h and connection.h included. When the lookup succeeds, the found key is returned unchanged. I should also look at the other callers of the reworked lookups in this file.